When a picture with transparency is decoded at a reduced size, each output pixel's colour is the plain average of its cell. Fully transparent pixels still carry hidden colours, and those leak in. Opaque red beside clear green comes out as a half-transparent olive rather than half-transparent red, so scaled-down pictures show muddy fringes wherever opaque and clear pixels meet.

Reduced colour should be weighted by each pixel's alpha. Alpha itself stays the plain rounded average of the cell. A cell with no alpha at all should still keep the plain average of its colours. This should hold the same for PNG (interlaced or not) and for BMP with an alpha mask.

The test file has a reference helper, `Reduced`, that shrinks a full picture by a factor. For each output pixel it sums all four channels over the cell, which at the right and bottom edges is clipped to the pixels that exist. It then divides each sum by the pixel count with rounding. That matches what the decoders do now. The "every layout" tests compare decoded reduced pictures against this helper, so it quietly sets the rule that colour is averaged with no regard to alpha.

That rule is the problem. The pixmap is probably straight alpha, not premultiplied, so a clear pixel's RGB is meaningless, yet it gets a full vote. I want colour to be the sum of each channel times alpha, divided by the sum of alpha. I also want rounding, so I add half of the alpha sum before dividing, just as the plain path adds half the pixel count. Alpha stays the plain rounded average. I keep the output straight-alpha rather than switching the pixmap to premultiplied, because that would touch every consumer. An alpha-weighted average gives the same visual result while keeping the format.

The obvious shortcut is to skip only fully clear pixels. I reject it because it does nothing for partially transparent ones. Weighting by alpha covers both cases with one rule.

The edge case is a cell whose alpha sum is zero. Weighting would divide by zero there, and forcing black would throw away information for no reason. So such a cell keeps the plain average of its hidden colours. In `Reduced` I compute the plain values first, then overwrite RGB with the weighted ones only when `sums[3]` is non-zero. Overflow is not a concern: each product is at most 255 × 255, and it is accumulated in `uint64_t`. Edge cells still use whatever pixels they have. The new rule has to hold for opaque pictures as well. That is probably where it agrees closely with the old average, but the layout tests will show whether the decoders round the same way the helper does.

The decoders themselves have to change to match, and they are outside this file. That means the PNG reduction for both the straight and the interlaced pass paths, and the BMP path with an alpha mask. BMP without an alpha mask, and JPEG, should be unaffected, but the shared averaging code still needs a look to confirm that.

The test should pin this down with numbers I can work out by hand. I use a 4×4 picture whose rows alternate opaque red and clear green. In the second row, the right cell's two pixels are replaced by a clear green and a clear blue. Decoded at factor 2, the left cell must be (255, 0, 0, 128). The right cell holds one opaque red and three clear pixels, so it must be (255, 0, 0, 64), not anything tinted by the hidden green and blue. The picture should still report alpha. I run the same pixels as a plain PNG, an interlaced PNG and a top-down 32-bit BMP with RGBA masks, and trace which source is under test. A separate 4×2 PNG covers the no-alpha case: its right cell is entirely clear, with blue hidden in one of its two rows, so it must come out as (0, 0, 128, 0). That shows the plain average is kept rather than zeroed.